When saving reminders fails, the messages say too little to act on. If the reminder file cannot be opened for writing, the user sees only "Error opening" and a path, with no reason. Quiet writes, which the weekly backup now depends on, report Qt's bare error string without saying which file was involved. Failures should name the file and give a reason that helps the user fix the problem, such as a full disk or missing permissions. Separately, when a corrupt file is loaded and a copy of it is kept, callers cannot learn where that copy went.

At present, SaveReminders shows "Error opening " plus the native path when QSaveFile::open fails, and it throws away file.errorString(). WriteQuietly puts file.errorString() into its out-parameter on open and commit failures. On a failed write it uses either the file's error or the filtering device's error, and falls back to "the disk may be full" when both are empty. None of these strings say which file failed, and the weekly backup now builds its warning text from this error, so the message it shows is only as good as what WriteQuietly returns.

The lock file code also needs to describe write failures, so I want the wording to come from one shared helper, CWriteFailure::Describe. It takes the file name, the raw error string, and, where known, the number of bytes being written. With the size, it can probably tell a lack of space from other causes. In SaveReminders the bytes are not yet serialized when open fails, so there I call it without a size. In WriteQuietly I pass bytes.size() in all three places. For the write path I keep the existing logic that chooses the file's or the device's error, including the "disk may be full" fallback, and then run the result through Describe before cancelWriting(). In every case the old file stays untouched because QSaveFile is cancelled or never committed. I pass file.fileName(), the .km2 target, so the message names the real file rather than the base path.

ShowLoadFailure currently takes a const ReadOutcome and keeps the corrupt copy path to itself. I am changing it to take a non-const reference and to set outcome.m_CorruptCopy, so callers can refer to the kept copy later. That means the header declaration must change, and any caller passing a temporary or a const outcome will need a look. The ReadOutcome struct probably needs the new m_CorruptCopy member.

Tests should check that an open failure in SaveReminders and each WriteQuietly failure produce text that contains the .km2 file name. They should also check that the empty-error fallback still reaches the final message, and that after a Corrupt load the outcome's m_CorruptCopy matches the copy path shown to the user, or is empty when no copy could be kept.